The instance-lock and hand-over benchmark builds its scratch folder with the shared test-support temp directory. On a disk file system such as ext4, writing the pid into the lock file forces a journal write. That adds milliseconds and hides the real cost we measure against the under-5-ms target. The benchmark should run on tmpfs, the way the real runtime folder does, and leave nothing behind.

Right now the Fixture holds a testsupport::TempDir and builds its folder from dir.path(). The lock file and both sockets (ours and the bare one) live under wherever that directory lands. In the program the runtime folder is $XDG_RUNTIME_DIR, which is a tmpfs. So the benchmark times something the program never pays: a journaled write of the pid on a disk file system. That can swamp the lock + hand-over figure. Pointing TempDir at another root would mean changing shared test support for one benchmark. It is simpler to make the folder here. I'll use mkdtemp under /dev/shm, also a tmpfs, and fall back to /tmp when /dev/shm is not a directory. If mkdtemp fails I'll abort, because a benchmark without its folder has nothing to measure. The folder keeps its trailing slash so the socket and lock paths still join as before.

Dropping TempDir also drops its cleanup. So the Fixture's destructor has to remove_all the folder after the server thread quits and is waited on, so no socket file is still in use when it goes. The include for TestSupport can then go, and unistd.h, cstdlib and filesystem come in. There is no assertion to add. The check is that runs leave no quorvel-bench-* folders behind, and that timings no longer carry the journal cost.